When a message on one of the generated plugin channels cannot be decoded, the native side answers with an empty reply. Dart reads that as a broken channel. A developer who sent bad bytes, whether cut short, of an unknown type, or nested too deep, learns nothing about what went wrong. Every generated channel should instead answer with a proper error envelope. The code should be "decode-error", the message should say what was wrong and at which offset, and there should be no details. The analytics plugin tests should check this.

Today the analytics tests expect SendBytes("logEvent", …) to come back empty for both the garbage bytes and the list nested deeper than flutter::kFlutterCodecMaxDepth. That empty reply is the whole problem. The bridge swallows the decode failure and answers nothing, so the Dart side cannot tell a bad message from a missing handler. Since the same rule should hold on every generated channel, I want one shared reply for undecodable input rather than a separate answer in each plugin.

For the analytics test, I will loop over both byte inputs. I will decode the reply with ZudiroruAnalyticsMessagesPigeonCodec::shared() and require a three-element array whose first element is "decode-error" and whose message contains "offset". I print the envelope's description on failure so a wrong message is readable. I only assert "offset" here and not the exact text, because the wording for a depth overrun differs from the wording for plain garbage. The stricter per-case wording ("truncated", "offset 2") and the null details are better pinned once, across all channels, in the registration test. The end-to-end and core tests need the same update, since they also expect empty replies now.

While I am in this file, the uninitialized-analytics error list already has its code and stacktrace checked but not its middle entry. I will pin that the second element is the error class, "NSError". That way a change to how engine errors are wrapped shows up in the test.